Slide decks often repeat the same picture, each copy in a file of its own. Every copy is decoded and JPEG-encoded again, which wastes time on large decks. Identical pictures at the same quality should be converted once and the result shared. Each unreadable copy should still report an error that names its own file. Picture files should also be bounded in size, so that an oversized file fails with a clear "too large" error instead of being loaded without limit. Reading PNGs from a path must keep working as before.

Right now ReadPng opens the file with fopen and hands the FILE* to libpng through png_init_io. It reads the 8-byte signature itself and relies on PngState's destructor to close the file. The only way in is a path, so the image bitmap code can only ask for a decoded picture by filename. To spot two files with the same contents, that code needs the bytes first, and then it should decode from those bytes instead of reading the file again. I want to read the whole file once, up to a size limit, and let the PNG decoder work from memory.

I'll split ReadPng in two. ReadPictureFile reads the file through base::files::ReadWholeFile, capped at kMaxPictureFileBytes. It turns EFBIG into a "picture file too large" PictureError, and any other errno into the same "cannot open picture file" message that fopen failures produce today. The path overload becomes a thin wrapper around the new bytes overload. The bytes overload checks that there are at least 8 bytes and that png_sig_cmp passes, then points the state at the data past the signature. A custom read function, installed with png_set_read_fn in place of png_init_io, copies from that buffer. png_set_sig_bytes(8) stays as it is. PngState no longer owns a file, so its destructor only tears down libpng. I could use png_image_begin_read_from_memory instead, but that would throw away the existing limits (png_set_user_limits, chunk malloc max) and the setjmp error path. A small read callback keeps all of that.

The main edge case is a truncated stream. If libpng asks for more than is left, PngRead must call png_error with "Read Error". That sends it through the existing longjmp path, so the failure comes out as a PictureError, never as a read past the end of the buffer. The io pointer and the error pointer are both &s, which is fine. The bytes vector has to outlive decoding, and it does, because the caller holds it by const reference for the whole call. I also need to remember that the "not a PNG" message should come out for files shorter than 8 bytes, including empty ones.

Elsewhere, the header has to declare ReadPictureFile, the new overload, and the limit constant. The bitmap code then reads once, keys on quality plus bytes, and calls MakeImageBitmap with the bytes. Tests should cover these cases: a valid PNG decodes the same through both overloads; a truncated file gives a PictureError and does not crash; a non-PNG file or one under 8 bytes gives the "not a PNG" error; a missing file keeps the "cannot open" message.